When a message base fails for one of Morvex's own reasons, the report shows only a bare number, such as "3" for a missing Msg directory or "2000" for a short Squish index. Users cannot tell what went wrong without looking up the code. Also, "end of file" and "lock timed out" appear as system texts in English no matter which language is configured. Every Morvex-defined failure should keep its number and add a short reason from the language file. Each reason should be distinct. System errors should still be described by the system.

Today `BaseError::ToString` has two paths. For `kLockTimeOut`, `kEndOfFile` and `kSystem` it calls `FormatFileError(code())`, which is why the test table expects "103 (Unexpected end of file)" and `platform::FormatSystemError(EAGAIN)`. Every other kind, including all the Squish and Msg kinds and `kNotOpen`, falls to `std::to_string(code())` and prints a bare number. So the common failures say the least. The two that do say something borrow system wording instead of the configured language.

I want three cases in `ToString`. An ok error prints "0". A `kSystem` error prints `platform::FormatSystemError(system_error_)`, which still gives "2 (No such file or directory)" for ENOENT. Every Morvex kind prints its number, then " (", then words from the message catalogue, then ")". The words come from a helper in an anonymous namespace that switches over `BaseError::Kind` and returns `MessageText(kMsgReason...)`. I could add a text column to the kind definitions or keep a string table, but a switch that lists `kOk` and `kSystem` explicitly and has no default lets the compiler flag any new kind that has no words. Going through `MessageText` also means the reasons get translated like every other report. This changes `kLockTimeOut`: it stops showing the EAGAIN system text and gets its own catalogue reason. That is intended, because the lock timeout is Morvex's condition, not the system's.

The existing `KindsAndTheirNumbers` test can no longer hard-code texts, because the words now depend on the loaded language file. I'll drop the `text` field and keep checking `code()` and `ok()` for every case. For the failure messages I'll stream `c.error.kind()`, which probably needs to be printable, so that still needs a look. The two texts that don't depend on the catalogue, ENOENT and the ok error, keep exact checks.

The new test installs the language files into a temporary working directory and points `g.program_dir` there. It does this under `testing::RunStateGuard` so the global state is restored afterwards. It walks the kinds from `kNotOpen` to `kEndOfFile` as integers. This only works if Morvex's own kinds are contiguous in the enum and `kOk` and `kSystem` lie outside that range. That is probably how the enum is ordered, but I need to check, or the loop will miss kinds or trip on `kSystem`. For each kind the test checks that the text starts with the code and " (" and ends with ")". It then checks that the words in between contain a space, which catches a missing catalogue entry: an empty string or a lone key would fail. Finally it checks that all the words are distinct, by comparing the size of a set against the count of kinds, so no two reasons were pasted from the same entry.

Elsewhere, the language file needs the new reason entries. Reports that carry these strings change shape in tests. The end-to-end test for an unreadable message now expects "103 (" plus the file-ends-early reason. In the same effort, the open and write failure reports gain the base's path as an extra parameter. `PostAnnouncement` passes `area.path`, and the area tests build the expected text from `BaseError(...).ToString()` and `Path(...)` instead of literals like "3".

One edge case is `kLockTimeOut`, whose code equals EAGAIN. Its text now starts with that number but uses catalogue words, so the system text for EAGAIN no longer shows for a lock timeout. I'm accepting that, and I'll check that no remaining test still expects the old wording.